Assembling a loop from a long run of edges costs more than it should, because every single edge appended at the end re-asks whether the loop has closed. Callers that append a whole run want that asked once, at the end, with the same resulting loop.

Today the way to put an edge at the end of a loop is PushEdge. Besides making sure the edge list exists, growing the loop's box by the edge's curve, setting edge->loop and appending the item, it asks whether the loop now closes. For a caller that builds a loop from a whole run of edges, such as the offset and span-taking paths, that check probably repeats work on every append and only the final answer matters. I prefer a separate appender that does everything else PushEdge does at the end but leaves the closed state alone. The caller then calls UpdateLoopClosed once on the final ends. Adding a flag to PushEdge would touch every existing caller, and skipping the box growth would leave the bounds wrong.

Null loop, null edge or a failed EnsureEdgeList still return nullptr. I need to check whether PushEdge keeps anything else per edge, such as the node hint, that this path ought to match. A test should build the same loop both ways, appending a run and then calling UpdateLoopClosed, versus pushing edge by edge. It should pin down that both give the same order, box, edge->loop and closed state.